The CLI only reacts to Ctrl+C. A SIGTERM or SIGHUP, for example from a service manager or a closed terminal, is not caught and does not end with a documented status. A run stopped this way should cancel cleanly, save nothing and exit with the shell's usual 128 + signal status. The help text should list those statuses.

Right now the usage text's exit-status table has only one signal entry, 130 for a Ctrl+C cancel, and the host catches only SIGINT. I am widening the handler to catch SIGTERM and SIGHUP too. It records the first signal's number, and the cancel path returns 128 plus that number. I chose this over a separate constant for each signal because it follows the shell's convention and gives exactly 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. A SIGHUP or SIGTERM that the process started with ignored, as under nohup, stays ignored. A second signal still kills the process at once.

The help text has to list 129 and 143 next to 130, all with "nothing was saved". Tests should use the save-signal test hook with each signal name and check the exit code and that no partial output is left behind.